The test that checks an mbox changed by another program during an import is hard to read and to maintain. It loops over two scenarios, the file growing and the file being cut shorter. It also spells out its own shell script to stop the import, check its read lock, change the file, resume it and guard against a hang. Failures have to be told apart by a boolean printed next to them. I want a focused test for the growth case only. It should show that an import holding its read lock ends at the size the file had, and that the appended message is picked up by the next import.

Today MboxChangedWhileReadEndsWhereItWas loops over `cut` false and true. Each pass writes an empty meta file and an mbox. That mbox is one message plus a second one, either a short "Subject: 2" message or the large `big` body. The test then runs a /bin/sh script that starts `import meta ../src/b.mbox` in the background. The import is frozen by the fsfault environment with FSFAULT_SIGNAL=STOP on creating .mailbox-import-0.tmp. The script polls /proc/$pid/status until the import is stopped and checks /proc/locks for its POSIX read lock. It then either truncates the mbox to 1500000 bytes or appends a third message, sends CONT, and arms a 20-second kill -9 watchdog before waiting. The test expects two messages after the first import. After a second import it expects two or three, depending on `cut`.

The problem is mostly structure. The stop, wait, act, continue and watchdog plumbing is generic, and it is probably what any "change something while the import is stopped" test needs. Writing it inline makes the interesting part, the lock check plus the append, hard to spot. Folding two scenarios into one loop also means the second pass depends on `clear()` resetting whatever the first left behind. The failure messages lean on `<< cut`. I want the stop-and-resume mechanics in a shared helper, mbxwhilestopped, which takes the tool arguments, the fsfault trigger, and the shell snippet to run while the process is stopped. The test then states only its own intent. I still need to check that the helper keeps the same semantics, namely the `$pid` variable, the timeout guard and the exit status of the import, because my snippet relies on `$pid` in the /proc/locks grep. I wrap that grep and the fallback `: >../src/unlocked` in braces so that the `||` cannot swallow the append that follows.

I am dropping the truncation case from this test and renaming it to MboxGrownWhileReadEndsWhereItWas, with a comment that speaks only of growth. A file cut shorter under a reader is a different situation from one that grows, and it should not hide inside a boolean loop here. I still need to confirm whether that scenario is covered elsewhere or needs its own test.

The new test must pin four things. The first import exits 0 and stores exactly two messages, so nothing past the size at open is read. The `unlocked` marker never appears, which proves the read lock was held while the file changed. A second import exits 0. Afterwards there are three messages, so the appended message is left for the next import rather than lost or duplicated.